Several C++ sources in the project have drifted from the project's clang-format style. Lines run past the column limit, access specifiers such as public: and private: sit flush left instead of indented, includes are out of sorted order, and trailing member comments are misaligned. Running the formatter today rewrites these files, which buries real edits in whitespace noise in every review. The sources should be brought into line with the formatter's configuration so that running it over them changes nothing. Behaviour must stay exactly the same: no logic, values or identifiers should change.

The file in front of me holds the element-geometry helpers. The barycentric node table kQuadraticNodeL, jacobianAt, elementVolume with its 4-point Gauss-Legendre rule on the collapsed cube, smallestJacobian and facetNodes are all correct. What is wrong is only their layout. The final return in jacobianAt puts two of the three cofactor terms of the 3×3 determinant on one overlong line. The x and w quadrature arrays are each a single line too wide. The accumulation into volume, and the range-for over mesh_solve::localFaceNodes in facetNodes, also run past the limit. The points table in smallestJacobian has its first row's braces laid out differently from what the formatter wants for aligned initialiser columns.

These files do not match what the formatter's current configuration produces. So whoever formats next picks up a pile of unrelated churn. The same problem is in the other sources I am touching. Some have class bodies with flush-left public: and private:, which the configuration indents by two spaces. The test helper includes support/explorer_fixture.h ahead of mesh_solve headers, and another file includes gmsh_api.h ahead of formats/face_tables.h, out of sorted order. TetMesh and EntityNodes have trailing comments in misaligned columns. Several long calls, lambdas and initialiser lists also need wrapping.

I will let the formatter make these edits rather than reflowing by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. I will not loosen the configuration to fit the existing code either. The style file is the agreed standard, and most of the code already follows it.

The risk in a formatting pass is a change in meaning, so I will check the few places where that could happen. The kQuadraticNodeL initialiser only moves a line break. The token sequence stays the same: outer brace for the std::array, inner brace for its underlying array, then ten {a, b} pairs. So the aggregate initialisation is identical. Rewrapping the determinant keeps the minus and plus on the same terms, in the same order, so the floating-point evaluation does not change. Splitting the volume expression across lines does not reorder the multiplications. Reordering the includes could in principle matter if a header relied on something included before it. The headers involved are probably self-contained, but I still need to confirm the build after sorting. The std::cos crease constant, the reserveFaces arithmetic and the loop bodies in the triangle builder are only rewrapped. Their braceless for bodies stay single statements.

Beyond this file, every source the formatter flags should be done in the same pass, so that one run over the tree afterwards is clean. A half-formatted tree would still produce noise on the next edit. No headers, public names or signatures change, so callers need no changes.

Since nothing should behave differently, the test is that the existing suite still builds and passes unchanged. That includes the fixtures built around quadraticTetrahedron and twoTetrahedra, whose coordinate list is only rewrapped. Element volumes and smallest Jacobians for the quadratic tetrahedron fixtures should come out bit-for-bit the same. A second run of the formatter over the touched files should produce no edits.